Exporting a listening file ends with an fsync so the MP3 survives a crash, and that final step can stall for a long time while every buffered byte is written out at once. The export should get to the disk along the way, so finishing costs little.

Today Mp3Splicer::flush hands the pending_ buffer to the file's QFile, marks writeFailed_ if the write comes up short, and clears the buffer. Nothing tells the kernel to start writing, so the dirty pages pile up until the fsync at close has to wait for all of them. I plan to take out.pos() before each write. After a full write, I call ::sync_file_range on out.handle() for that offset and count with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting, and the write path stays cheap while the later fsync has less left to do. I don't issue a per-chunk fsync or use WAIT flags, because those would stall every flush. This needs fcntl.h and is Linux-specific, so other build targets probably need a look.

The call is skipped when writeFailed_ is set or count is zero. Its return value is ignored, because it is only a hint: a failure must not turn a good export into an error. A test should show the output bytes are unchanged and flush still reports a short write. The export benchmark can compare timing against the write-temporary, fsync and rename path.